When a settings or call-history file has become unusable and the user may not even read it (mode 000, either itself or through a symbolic link), every later save fails, because the code insists on keeping a copy aside first and cannot. The app should instead replace such a file without a copy, so that the next start reads the saved data. If the file also cannot be replaced, for example because its directory may not be written, the write must fail with a clear "Cannot replace" message and leave the old content untouched.

Today, once a file is marked unusable, `PrivateFile::write` makes sure of its directory and then calls `_copyAside` before writing. That opens the file with `QFile`, and only a missing file counts as "nothing left to keep". A file that exists but cannot be read therefore blocks the write at every attempt. `QFile` also reports its failure only as text, so it cannot tell "may not be read" apart from a passing cause such as too many open files. I want only the first case to lead to a replacement without a copy, so I open the file with `open(2)` and look at `errno`. `_copyAside` will then return an optional reason, and `write` will return it so that callers can log that the file "is replaced without a copy".

A mode-000 target is probably not writable either, and `QSaveFile` is likely to refuse an existing target it cannot write. So I remove the unreadable file before saving. If a symbolic link is involved, I remove the link's target, so the link itself stays in place.

That removal is where the new edge case lives. If the containing directory may not be written, the removal fails, and the write must throw "Cannot replace <path>: Permission denied" without changing the file. The test needs an unprivileged child process, because root reads anything. It should skip when no such user exists, put the permissions back before asserting so that the temporary directory can still be cleaned up, and check both the exact message and that the content is still "old".